The include lists in the encoder sources, headers and tests follow no consistent order now that headers live in subdirectories such as reading, writing, fitting and joining. They should be sorted by full path, so they are easy to scan and new includes have one obvious place.

In Join and the related files, the project includes look ordered roughly by file name, not by path. In Join, Chapters and CopyJoin sit ahead of Failure, and Probe sits between fitting headers. This is probably left over from a flatter layout. Now that headers are grouped under reading, writing, fitting and joining, top-level headers like Failure, Owners and Stopping end up mixed in among subdirectory ones, and the order looks arbitrary.

I will sort each block of project includes by its whole quoted path. That puts the top-level encoder headers first and then the subdirectories in alphabetical order. The own header stays first, and the standard, Qt and extern "C" blocks stay where they are. No include is added or dropped, so behaviour does not change. I still need to check whether any header depends on being included after another. There is no new logic to test, so the proof is that every touched target and test still builds. A formatter check would keep the order from drifting again.